When a trial file's name contains bytes that are not valid UTF-8, the launcher turns them into replacement characters before starting Kadrix.exe. The program then gets a name that does not exist on disk. Worse, if another file happens to be named with the replacement character itself, that other file gets opened instead of the one that was typed. File names on Linux are byte strings, and users do have such files. Kadrix.exe should receive exactly the bytes that were typed, as its single trial argument. The end-to-end launch test should prove this, including when such a lookalike file is present.

Today the end-to-end test carries the expected trial argument as a QString and compares the whole argument list of the logged record as strings. The "not UTF-8" row even writes that lossiness into the expectation. The typed bytes "caf\xe9;…" are expected to arrive as "caf\uFFFD;…". So the test currently approves the behaviour I want to remove. When fileIn is set, it creates the file by passing the typed bytes through QString::fromUtf8 and taking the last '/' section. For a non-UTF-8 name, that creates a file whose name already contains U+FFFD on disk, not the typed bytes.

The cause is that somewhere between the typed bytes and the exec of the program, the name passes through a UTF-8 decode with no way back. A string comparison in the test can't tell the real name from the mangled one, because the log is JSON text. So I make argument a QByteArray holding the exact bytes the program should receive. For the fourth argument I compare hex against a new argsHex field in the record. The first three switches, /q /1 /r, stay compared as plain strings, and the check on the program name stays as it is. The fake program that writes these records has to start logging the raw bytes of its arguments as hex. That is a change in another file that I still need to make and check.

Creating the fixture file has the same trap in reverse. Passing the typed bytes through a UTF-8 decode and handing the result to writeFile would silently produce the lookalike name. I'd rather take the last component as bytes, using lastIndexOf('/'), and turn it into a path string with a decoding that round-trips to the original bytes when Qt encodes it again. That decoding belongs with the platform name handling, in platform/NativeNames.h. The launcher itself probably needs the same helper, so the test and the product share one definition of how native names map to QString. If that header or function doesn't exist yet, it is part of this work.

To pin down the case that actually hurts, I add a row where the typed path is "<root>/trials/a\xff.dg". When fileIn is set, I also write a file literally named "a\uFFFD.dg" next to the real one. A launcher that decodes and re-encodes would either miss the real file or resolve to the lookalike. The row expects the bytes "a\xff.dg" and a start in trials. The lookalike is written for every row that has fileIn. In the other rows that is harmless, because their names differ from it.

The existing "not UTF-8" row becomes "not UTF-8, not there". No file exists and the start still happens in data, as before. The only change is that the expected argument keeps the 0xE9 byte instead of a replacement character. The shell-characters, absolute-path and blanks rows keep their values. They are just expressed as byte arrays now. The canary checks after the wait stay as they are, so the bytes must still arrive as one argument and never through a shell.

The test should therefore pin down three things. The program receives exactly the typed bytes, compared as hex so that no text layer can hide a substitution. The working directory is the one where the real file lies. A name that merely looks the same once decoded never wins.